The four-line frame around the screen is drawn by two separate copies of the same code, one when a map is loaded and one in the sun-cycle view. If the two copies drift apart, the views get mismatched borders. The border should come from a single shared place so both views always match.

Right now the map file has a private DrawBorder in its anonymous namespace. It reads display::state.maxX and maxY and draws the top, left, bottom and right edges with display::DrawLine. SunCycle holds the same four DrawLine calls inline, right after it sets the draw mode to 0 and the text colour to 15. The shape belongs to the display layer, not to either caller, so I'm moving DrawBorder into namespace display next to DrawEllipse. It will read state directly, and both callers will call display::DrawBorder(). The other choice is to keep the map's helper and expose it from the map code, but that would make the sun-cycle code depend on map internals for a plain drawing primitive.

The order in which things happen has to stay as it is. In LoadMap the border is still drawn after SetScales and the optional DrawMapLabel, and before frameImage is copied into mapImage, so the border remains part of the clean background. The display header needs a declaration of DrawBorder. While I'm in the status text code, I'll also pull the repeated place-name and rise/set appending into one helper. A test should check that the border pixels sit at rows 0 and maxY and columns 0 and maxX, and that they are the same in both views.